On the sales slip form, pressing Tab or Enter to move through the entry fields also lands on the toolbar buttons (save, cancel, delete, print, print option, close). This breaks keyboard data entry. Keyboard navigation should pass only through the input boxes. The buttons should still work from their keys and by mouse click.

In BuildControls the buttons btnSave, btnCancel, btnDel and btnPrint are created and start disabled. btnPrintOption and btnClose are set up too. All six keep Qt's default focus policy, so once they are enabled they join the tab chain. Tab, and Enter where the form advances focus, can then stop on a button instead of the next field. An operator typing a slip can end up on Save or Delete in the middle of entry, and the next Enter presses it. What is wanted is that Tab and Enter only step between input boxes, with the date box's Enter going straight on to the customer field.

The smallest fix is to give those six buttons Qt::ClickFocus. They drop out of keyboard traversal but can still take focus on a click, and Enter then presses the clicked button. I would rather not reorder the tab chain or filter keys, because that is more code to keep in sync. The date-to-customer jump probably relies on the form's Enter handling finding the next focusable widget, so that logic still needs a look. A test should check that Tab from the date box reaches the customer box, and that no button ever takes focus from the keyboard.